Several sources no longer match what the project's formatter produces. Continuation backslashes in a fuzzing helper macro sit at the wrong column, and include blocks in various files are out of order. Running the formatter therefore churns unrelated files. The tree should already be formatter-clean.

The FUZZ_CHECK macro aborts with a "property failed" message when its condition is false, so libFuzzer keeps the input. Its logic is fine. The only problem is layout: the trailing backslashes are aligned to an older column width, not the one the formatter now aligns escaped newlines to. In other files, project includes such as base/TextFormat.h sit out of alphabetical order. I'll apply the formatter's output rather than hand-tune a different column, so the next format run is a no-op and future diffs stay clean. The macro body itself stays untouched.

The risk is small but specific. Each backslash must remain the very last character on its line, with no trailing whitespace, or the macro breaks silently. Sorting includes could expose a header that relied on an earlier include, so every touched translation unit needs a rebuild. A format check over the tree should report nothing, and the fuzz targets should compile and behave identically.